Calling a sub or function in the interpreter costs more per call than it needs to. Every call goes through an out-of-line lookup of the routine entry, rebuilds the whole call frame record including parts nothing reads yet, and checks the function's name on every call, even for numeric functions where that check never applies. Scripts that call small routines in tight loops or recurse deeply pay for this on every call. Calls should get cheaper while behaving exactly as before: the same errors for undefined labels and for string functions whose names lack the `$` suffix, the same return types, the same frame state.

Today `CallRoutine`, `CallFunction` and `functionNumber` all resolve the label index through `RoutineAt(AppContext&, int)`, which is defined out of line and only does a bounds check on `script.labels`. `CallRoutine` then sets up the new frame by assigning a whole `CallFrame` built with designated initializers. Any field not named there is value-initialized, so each call also clears whatever else the frame holds, including `ifTaken`. For functions, `makeReturnVariable` builds a `string_view` of the entry's name and tests it on every call, even though the test only matters when the return type is `kTypeString`.

I plan to put the bounds check in a header as an inline `RoutineAt(const Script&, int)`. The `AppContext` version stays and just forwards to it, so callers I don't touch keep working. The call path passes `st.script` directly. For the frame, I'll take a reference to `st.frames[++st.frame]` and assign each field myself. `loopsOwned` and `ifDepth` get an explicit 0, since the old initializer left them zero. I'll skip `ifTaken` on purpose: each if level writes its entry before reading it, and `ifDepth` starts at 0. I'll leave a comment saying so, because the next person to add a field has to remember to set it. I still need to confirm that every path that reads `ifTaken` really writes that level first. A stale value from an earlier, deeper frame would otherwise leak through.

In `makeReturnVariable`, numeric and double returns now set the type and return right away. The name check and `MakeString` happen only on the string path. Which cases fail does not change, because the old check was already gated on `type == kTypeString`. One small difference: for a string function with a bad name, the `memcpy` of the name into slot 0 now happens before the `Fail`. The call fails either way, so this is probably harmless, but it is worth a look in case error reporting reads that slot's name.

Tests should cover these behaviours:
- An undefined or out-of-range routine index still raises `kErrUndefinedLabel`, or `kErrVariableNotFound` from `CallFunction`.
- A string function without `$` still fails with `kErrStringName`.
- Integer, real and string functions still return the right types.
- Recursion and nested calls keep their loop and if state correct when an if chain runs inside a routine, right after a deeper call has returned. That last case is the one that would expose a stale `ifTaken`.